The SoundManager script table has to cope with numbers that name no sound. Scripts, and the hostile-argument sweep, can pass numbers such as 63, 2^31-1, -1 or -1e300 as an SFX id, a sound category or a sound id. Each of these should be treated as an unknown sound. A definition under it is dropped and creates no sound instance. A play returns nothing and logs "CANNOT PLAY SOUND ID" with the number. A stop does nothing. Today such a number can reach undefined behaviour or memory errors, which fail the sanitizer builds.

The bindings already have defaults for known ids: a PlaySFXSound for an id with no definition returns no value. What is not pinned down is what happens when the number lies outside the enumerations altogether. I need to check how AddSFXSound, AddSound, PlaySFXSound, PlaySound and StopSFXSound turn the Lua number into an id. Probably it is a plain cast to int and a direct index into per-category tables. A cast of -1e300 is undefined behaviour, and 63, 2147483647 or -1 would index past the tables. The land-world sweep passes 2^31-1, -1 and -1e300, along with NaN and vectors, to every global function, so the sanitizers would trip here.

The fix is to convert the number to an int by saturating it and then check it against the enumeration's range. Anything outside counts as "no such sound", the same path an undefined id already takes. I would rather not map bad numbers onto some valid id or raise a script error. Scripts already see "not played, logged" for missing sounds, and keeping one behaviour is simpler. Saturating means -1e300 becomes -2147483648, and that clamped value is what the log should print. The category check and the id-within-category check must be separate. Category 32 with id 1, and category 6 with id 14, are the limits I want to cover. NaN should probably take the same path, but this test does not cover it.

The test defines sounds under each hostile number in all three positions, plus the two out-of-range pairs. The script must run without error. Then, for each number, PlaySFXSound returns zero values and logs the expected text. PlaySound with the number as category or as id returns nothing, and StopSFXSound runs cleanly. Finally, the global sound manager's instance count is unchanged from its value after the definitions, which shows that no play or stop quietly created a sound.